The byte reading and writing helpers live under the world layer, but the platform audio code needs to read whole files too, and it keeps its own duplicate loader. Move the helpers to the platform layer so any layer can share one file reader and one set of byte helpers.

This file loads a weather file. It resolves the path against the disk or the executable directory, then calls world_io::ReadWholeFile with kMaxWeatherFile and logs an error if the read fails. The helper sits in world/byte_io.h under the world_io namespace. That is the wrong layer. The platform audio code cannot depend on world, so it carries its own private ReadWholeFile with no size limit. I want one implementation, which means the header moves to platform/byte_io.h and the namespace becomes platform. Keeping a world forwarding header would leave two spellings of the same thing, so every user switches.

In this file the change is only the include and the call: the path logic, the size cap and the error message stay as they are. Elsewhere, the ByteReader and ByteWriter method names shorten from ReadI32 and WriteI32 to I32. Every caller has to be updated: the map, the items, the weather bytes, the fuzzer and the tests. Files that used `using namespace world_io` should now name what they use. The audio loader passes SIZE_MAX so it keeps reading with no limit. The existing tests should still pass. A test should confirm that a missing weather file still logs the error and returns false.